The test for whether a word is a number or a date, and the test for whether a character is a letter rather than part of a number, live privately in one source file. The cross-cut reading code spells out the same checks again by hand. Both copies have to agree, so the rules should be written once and shared.

In this file, numberOrDate and letter sit in an anonymous namespace. numberOrDate counts anything kindOf does not call Text as typed, and also accepts an isoDate. letter rejects digits, point, comma, minus and plus. WrittenReading::crossCut needs the same ideas but repeats them. Its letterAt lambda restates the whole character test and adds a colon, and its condition chains kindOf(...) == Kind::Text with !isoDate tests. If the two copies drift apart, a number could border text as typed in one place and not in the other. So I move both as inline functions into the header beside isoDate and kindOf, keep numberOrDate's comment, give letter one, and delete the local copies here. The other code in this file that calls them should keep compiling through the header, but I still need to confirm that this file includes it.

crossCut then becomes typedBefore and typedAfter, built from numberOrDate. letterAt becomes letter(c) && c != ':'. The inTime guard stays on the time tests only, as it did before. Tests should fix the existing cases: "x|671.28", ISO dates on either side of a cut, "4:19|pm" not counted as a time touch, and a cut between the digits of a time.